When a page is shown again with reloadKeepingScroll and its bytes are exactly the same as the page already in the view, the view still builds a whole new document. On machines with few cores, that takes time away from the downloads that feed the page. An unchanged page should be accepted at once: return true, load nothing, and emit no loadCompleted.

Today reloadKeepingScroll refuses when a load is pending, the engine is busy, the view is dormant, discarding, restoring or already reading, not visible, or has no URL. Otherwise it always goes on to read the scroll position and republish the bytes, so an identical page still gets a fresh document. I want a short-circuit: if the bytes equal what was published at m_url, return true and do nothing. The comparison should only count when that page actually loaded well. A URL whose load failed, or a renderer that died, must still rebuild. So I'll keep a flag, m_pageIn. loadPage clears it, confirmLoad sets it from ok when our load completes, and onRendererGone clears it. I'll compare against detail::FindPage(m_url) with QByteArrayView. I won't add a separate cached copy or hash, because the published bytes are already stored and can be looked up. The header comment needs a line saying that no loadCompleted follows in this case.

The test loads 100 anchors and sets a JS marker on window. Calling again with the same page should return true, leave isLoading false, and keep the marker. Then a page with 120 anchors must be taken immediately, which proves nothing was started, because an in-progress reload would refuse it. It must produce exactly one loadCompleted, and the marker must be gone.